When echo is on, log lines printed to the host's stderr still carry the console's colour escapes: a backslash followed by r, g, y, w or b. A person reads that echo, so the escapes are noise there. Strip them from the echoed text, but keep them in the history and in captured lines.

Today log_line puts the raw text at the front of history and, when capture_enabled, into captured. When echo_enabled it passes that same text to fprintf on stderr unchanged. The console interprets the colour escapes, but a terminal shows them literally. I only want to change the echo. The history and capture keep the escapes because the console and tests depend on them. So I'll add a small helper that returns a plain copy, and use it only in the echo branch. I won't alter the text at its source, since that would strip the colours from everything.

The helper walks the string. When it sees a backslash whose next character is one of "rgywb", it skips both. Any other character is copied. A trailing lone backslash has a NUL after it, so the c[1] check stops strchr from matching the terminator, and the backslash is kept. Backslashes before other letters are kept too. I'll declare the helper in the header so tests can call it. A test should check that each of the five escapes is dropped, and that other backslashes, a trailing backslash and plain text pass through unchanged.